The source formatting has drifted and is hard to read and review. Many lines run very wide, short functions are squeezed onto one line with their body, and some files put their own header first in a separate include group while others do not. I want the block form source, and the other files touched alongside it, brought into one consistent style: narrower wrapped lines, function bodies on their own lines, and includes in a single sorted block. Reviews and side-by-side diffs get noisy when formatting differs from file to file. Behaviour must not change.

In the block form file, the includes start with "workflow/ui/block_form.h" on its own, followed by a blank line and then the remaining project headers. Helpers like decimalText and methods like updateSubmit are written on one line with their body. Calls such as the setObjectName call for the number edits and the setText call in updateActualTime run past a comfortable width, so they wrap awkwardly or not at all. The other files have the same patterns: one-line helpers in the time format code and the router, long constructor signatures, long connect calls, and switch cases that put the return on the same line. This is probably a formatter configuration that allows long lines, short functions on one line and a separate group for the main header, applied unevenly over time.

I'd rather let the formatter do the work under the agreed settings than edit by hand, so every file ends up the same way and stays that way. Hand-tuning one file would soon drift again. The edits only move tokens around. No expression, string literal or object name changes, so the object names that tests or styles may look up stay the same.

The one change that is more than whitespace is the include order. Once block_form.h sorts among the other workflow headers, it no longer comes first in its own source file, so this file stops checking that the header compiles on its own. I should check that the header includes what it needs. To pin the change down, the build and the existing tests should pass unchanged. A formatting check in CI would keep the style from drifting again.